The engine only builds and runs on POSIX systems. Several pieces outside the platform layer call POSIX directly: the interpreter bindings use fstat and pread on Python file objects, and stat to classify special files. Path handling assumes '/' is the only separator. Layout code relies on a GCC builtin for overflow checks.

We want the tool to work on Windows as well. Paths there may use backslashes or forward slashes, and may carry drive letters such as "Z:". Ctrl-C, Ctrl-Break or closing the console window during a build step should behave sensibly there too. POSIX behaviour must not change.

Today the platform header declares one set of operating-system calls, and posix.cpp implements them. The header comment says another system's implementation would be a sibling file behind the same declarations, but none exists. The private state of the writing-file class and the lock class is a plain int descriptor, which is a POSIX idea. The interpreter-side file helpers also reach past the platform layer. file_size calls ::fstat on a Python file object's descriptor. read_file_at loops over ::pread, retrying on EINTR. special_file_kind uses ::stat and the S_IS* macros. guide_path finds the folder by searching for '/'. None of that compiles or behaves right on Windows, so the port has to pull these calls behind the platform declarations.

For the borrowed descriptors I want two calls. descriptor_size stores the size in its `size` argument. read_at reads from an offset without moving the descriptor's position, because the Python file object owns that position and must read on from where it was. Each returns 0 or an error number and leaves raising to the caller, matching read_file's convention. The caller then turns the number into an OSError with raise_os_error. That means it no longer depends on errno still being set when PyErr_SetFromErrno runs. read_at reports `got`, and it stops short at end of file rather than treating that as an error. On POSIX it is pread in a loop through the existing again() retry helper. On Windows it probably needs an overlapped read on the handle behind the C runtime descriptor.

For paths, I add constants to the header rather than sprinkling #ifdef through callers. The constants are the separator set ("/\\" on Windows, "/" elsewhere), the preferred joining separator, and whether drive letters exist. Callers like find_last_of can take the set directly. The drive rules are subtle: "Z:" alone is the drive's current folder, and "Z:\" is its root. So directory_of must return "Z:" for "Z:fw.hex" and "Z:\" for "Z:\fw.hex". A join must not insert a separator after a bare "Z:", which is why the outfile code gets a join_path beside directory_of.

The class members need an #ifdef: a void* HANDLE on Windows, the fd elsewhere. open() tests the matching one. I'd rather not pull windows.h into a widely included header, so void* stands in for HANDLE. On Windows, console control events arrive on their own thread rather than the current one. So SignalsHeld has to hold them process-wide, and TerminationHeld ends the process with STATUS_CONTROL_C_EXIT as Windows would. Both doc comments must say so. Elsewhere, the layout code's __builtin_add_overflow moves into a shared checked-add helper that MSVC can also compile.

Tests should pin down several things. read_at must leave the file position unchanged and return a short count at end of file. descriptor_size must match what read_file sees. directory_of, base_of and join_path need cases for "Z:", "Z:\", mixed slashes and bare names, plus unchanged POSIX results for '/'-only paths. special_file_kind must still name FIFOs on POSIX.